When a PulseAudio server restarts and has no sinks yet, it exposes its placeholder null sink, "auto_null", and we list it as a real output device. Taps then get built on it. Any new sink, a tap's included, makes the server unload it, so taps keep being rebuilt and errors pile up. The placeholder should never count as an output device, not even as the default.

Today every check for "is this sink an output device" is written as `tapUid.isEmpty()`. That check appears in `replaceSnapshot`, `updateSink`, `removeSink`, `deviceSink`, `deviceIDs`, `defaultDeviceID` and the aggregate-device creation path. So while a restarted server has only module-always-sink's `auto_null`, that sink gets a device ID and can be the default. The tap machinery then targets it. Creating the tap sink makes PulseAudio unload the placeholder, which likely drives a loop of rebuilding taps.

I'll record on `SinkRecord` whether the sink is the placeholder, set in `SinkRecord::from` by matching the name against a constant. I'll add an `isDevice()` helper that excludes both tap sinks and the placeholder, and switch every `tapUid.isEmpty()` device check over to it. That keeps the rule in one place rather than adding a second condition at each site. Matching by name is crude, but `auto_null` is the name PulseAudio uses.

A table test should show that a snapshot holding only `auto_null` plus a tap sink yields no device IDs and a default ID of 0. Then a real sink arrives, and removing the placeholder reports no device-list change. The real sink should become the sole device and the default. The restart integration test should delay the sinks' return and bound how many errors get logged.